The "recover" command text shown to the user (who to sign in as, which password variable, which integration) is built by hand in several places of the transfer run: leftover traces in the source or target database, a new company whose file is still only a partial copy, and a failed final rename. Each copy repeats the same four arguments, and they can drift apart. I want all of these messages to come from one place, with the wording unchanged.

Today FreeOfTraces calls run_text::RecoverCommand twice. The source traces pass request_.sourceCode, request_.sourceUser and kSourcePasswordVariable. The target traces pass the target code, user and variable. CheckNewCompany and CompleteNewCompany spell out the source form again. The only real choice at each call site is whether the user signs in as the source or the target user. Everything else follows from that choice, and integration_.Name() is always the same. So I am adding a const member, RecoverCommandFor(code, SignInAs). The enum makes a mismatched user and password variable impossible. Keeping a plain bool parameter would be shorter but unreadable at the call sites. The code stays a parameter because the new-company paths pass the trimmed new code or ctx_.NewFirmaName, not request_.sourceCode.

The header needs the declaration and the SignInAs enum. The other callers get rewritten too. Behaviour must not change. The "\n  " join between the two commands stays in FreeOfTraces. The !MovementRun() guard still skips the target check. In passing I put the includes in order and put the long version check on one line. A test should pin the exact text for each case. Source-only traces, target-only traces, and both together should each give their expected text. A movement run should never show a target command. The recovery text for a half-copied new company should name the source user and the source password variable.